Closing the main window silently throws away a job list that was edited and never saved. Before the window closes, the user should be told the list has unsaved changes and be able to save it, discard it, or cancel the close. Also, when files are dropped onto the list, the status count should reflect what actually landed in the list. Problems found while adding files should be reported, not just refused names.

Today JobListPanels has no notion of closing. Nothing checks whether the model changed since it was last saved or loaded, so the window just goes away. The model is to track unsaved changes and be marked saved by the view's save and load paths, and saveList now returns whether it succeeded. With that, I can add mayClose(), which the main window's close handler would call. If there are no unsaved changes it returns true. Otherwise it asks the user, passing the entry count. Keep returns the result of view_->saveList(), so a failed save keeps the window open. Discard returns true, and Cancel returns false. I store the question as a std::function that defaults to askAboutUnsavedList(parent, entries). Tests can then swap in a fixed answer instead of driving a modal QMessageBox. A test should pin down all three answers, including Keep when the save fails, plus the no-changes path, which must never ask.

In addDropped the old count was drop.paths.size() minus refused.size(). That is wrong now that one file can expand into several entries, such as PDF pages, or be skipped with a problem. So I measure model_->size() before and after the append. appendPictures also gets an out-list for problems, and I hand refused names and problems together to the shared reportAddProblems helper. That way drops and file-browser adds report the same way, in one dialog.